The art generator should always produce the contact sheet, the overview of every card's front and backs, so that designs can be checked after each run without extra flags. It should go to the build folder by default. It is a review aid, not something that ships, so it must not land in the source tree. Passing --contact-sheet should still write it to the named file.

Right now main sets options.root to PAVLUNE_SOURCE_ROOT, then parses the arguments. It never sets options.contactSheet itself, so without --contact-sheet the path keeps whatever the Options default is. That is probably empty, and then no sheet gets written. That is awkward when I want to look over changes such as the un-mirrored stop sign on the right-wheel cards or the caption band on number fronts. I will set the default to PAVLUNE_BINARY_DIR plus "/contact-sheet.png" before the argument loop, so the flag still overrides it. I will not default to a path under root, because root is where the generated files that get committed live, and the sheet is not shipped.

PAVLUNE_BINARY_DIR has to be passed as a compile definition the same way PAVLUNE_SOURCE_ROOT is. That still needs a look in the build script. I also need to make sure std::string is available through the includes. The usage comment at the top should say where the sheet goes. A check should confirm three things. A run with no flags writes contact-sheet.png into the build directory. --contact-sheet FILE writes to FILE instead. Nothing new appears in the source tree.